Our frame reader has only two ways to end a frame: leave whatever follows unread, or take exactly one more byte and count it. Some devices, such as the 9E-block UPS, follow each frame with a check byte nobody examines, sometimes in a separate read. That byte then lingers and is mistaken for the start of the next block. These protocols also write their own sync and acknowledgement bytes, so they cannot use the purge-write-read exchange. I want a frame read to the length it announces, with whatever trails it discarded after a short look, and with no read waiting for the line to fall silent.

Today FrameExchange purges, writes the request, sleeps, then gathers the reply to whatever length frameLength reports. How it ends depends on FrameEnd. Whole returns as soon as the frame is complete and leaves any later bytes queued. Alone makes one read of a single byte with a timeout of LineCharsMs(channel, kLookChars) and counts that byte as part of the reply. Alone skips the look when the buffer is already full, when the frame stayed short, or when the channel is a network link. Neither mode fits a trailing byte that must be consumed but not counted. Whole leaves it behind for the next block. Alone puts it into the data.

I plan to add a third mode, FrameEnd::Drop. After a whole frame it makes the same short look as Alone, reading into a scratch buffer of kDropChunk bytes that are thrown away. The reply count stays the frame's own length. A device might send a long tail of noise, so the look continues while a read comes back completely full and stops at the first short one. It is capped at kMaxReads looks so it cannot run forever. Unlike Alone, Drop still looks when the frame fills the reply buffer, because nothing it reads lands in the reply. A frame that stayed short has already been read until silence, so it gets no look.

A network link is different. A read that finds no data drops the link, so looking is not possible. In that case Drop calls Purge on whatever has arrived after the frame. Alone on a network link keeps its present behaviour: the extra byte stays queued for the next exchange's purge.

The UPS code writes 0x16 and 0x06 itself, so it needs the reading half without the purge and write. I will split FrameExchange so that it validates its arguments, purges, writes and sleeps, then hands off to a new FrameRead. FrameRead gathers and ends the frame and does its own null and size checks, returning -1 on bad arguments. It returns 0 when nothing arrives. Doing the split this way keeps one gathering loop rather than a copy inside the UPS module. The UPS code then reads the sync answer to its first byte and each block to its header length, both with Drop. The old fixed 50-byte block read goes away. One of the UPS test cases also changes: a block shorter than its count now yields no data, and data is no longer joined from it. That module's tests still need checking against this.

The existing table test needs more columns. Reads can now end in several looks, so the look flag becomes a count. I also need to assert how many bytes are still pending and how many purges happened, since that is how Whole, Alone and Drop differ. The chunks must become strings so one case can carry a 70-byte tail. That case covers the case where the first 64-byte look comes back full, a second look follows, and nothing is left afterwards.

The tests should pin down these points:
- Drop reads 2, 2, then 64 with the look timeout, counts 4 bytes, and leaves nothing queued.
- Drop works when the trailing bytes arrive in a separate chunk.
- A short frame under Drop gets no look.
- Drop on a network link makes two purges and no look.
- Drop looks even after a frame that fills the buffer.
- A separate test of FrameRead confirms that it purges nothing and writes nothing, that a second call on a silent line returns 0, and that a null channel or null frameLength returns -1.